Speech recognition does not cope well when the chosen input is not a media file. A named pipe, /dev/zero, /dev/urandom, /proc/self/mem or a folder can leave a run waiting on an open that never returns or reading data that never ends, even though the media check already knows the input is bad. A file that passed the check but was replaced by a pipe before the run starts has the same problem. Such runs should fail quickly and say why, with the check's own reason where there is one. Stopping a run should also take effect while a long audio file is still being read.

A job made from a path checks its input up front and keeps the result in `in_assset()->error()`. `start_run()` still accepts the job when that error is set, and the run goes on to read audio through `FileToWav::extract_pcm_data`. I suspect that the run does not consult the check before it opens the file. For a FIFO, a plain open blocks until a writer arrives. For /dev/zero or /dev/urandom, a read never reaches an end. For /proc/self/mem or a folder, the outcome depends on how the reader handles them. None of these gives the user the check's message. I need to confirm how the run reaches the reader before I settle on where to act.

The obvious fix is to make the run fail at once when the check reported an error, and to use that error as `out_info_str` with `status_failed`. That covers most cases, but it is not enough alone. The check and the run happen at different times, so a media file can pass the check and then be replaced by a pipe. So the reading path itself must never block on opening a pipe. It should either look at the file type when it opens, or open without blocking and treat a non-regular file as unreadable. In that swapped case the run has no check error to report, so it should fail with its own reason for having no audio, "data is empty". Trusting the up-front check alone is the shortcut the code invites, and it leaves that window open.

Stopping is the second half. A stop during extraction currently has nothing to reach. I will give `extract_pcm_data` a pointer to an atomic cancel flag that the reading loop polls. That lets `cancel_run()` end the read early instead of waiting for a ten-minute file to finish. The same flag should also be able to end a wait on an open, if any blocking open remains. The callers of `extract_pcm_data` need updating for the new argument, and the header size should be a named value the tests can use.

The run test goes through rows: a fresh pipe, the three device files, a folder, and a copied speech file that is deleted and replaced by a pipe after the job is made. For the swapped row, the test first asserts that the check saw no error. For the others it asserts that the check did report one. Each run gets 20 seconds to end by itself. If it does not, the test calls `cancel_run()` and gives the stop 10 seconds, and it records a separate failure if the stop does not get through. As a last resort, it opens each pipe for writing with `O_NONBLOCK` to free any blocked reader, so a regression cannot hang the whole suite. After waiting on the job's group, it checks `status_failed` and the expected message.

For the stop test I generate 600 seconds of mono noise at 16 kHz with ffmpeg. When the flag is already set, the result must be absent or shorter than ten seconds of 16-bit samples. When the flag is clear, the result must be exactly `kHeaderBytes + 600 * 16000 * 2`. That proves the flag does not cut a normal read short.

The test file also needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `open`, plus the `FileToWav.h` header. The pipe rows are Linux-specific, which matches /proc and /dev already being assumed here.